A reply queued by another thread just before the reading thread leaves the D-Bus socket can be stranded: it is neither sent by the leaving thread nor noticed by the armed wait, so it sits until some unrelated event arrives. Replies queued up to the moment the reader gives up the socket should always go out promptly.

Today the loop decides to leave after a last look at the reply queue through RepliesWaitingOrSleep, draining it with SendRepliesLocked when the pool is claimed. Only after the loop does PrepareLocked arm the wait from sd-bus's events and deadline. A reply queued between that last look and the arming is probably the problem. The leaving thread has already judged the queue empty. The newly armed wait, reflecting only sd-bus's state, may never fire for it. The reply waits for unrelated traffic.

So I arm first and look afterwards. I move PrepareLocked ahead of the final RepliesWaitingOrSleep check, keeping the early continue when r > 0 and the pool is not claimed. In the claimed case, I re-arm after every SendRepliesLocked before checking again, because sending can change sd-bus's state. Any reply queued before the last look then belongs to this thread, and one queued later should be caught by the armed wait. A thread woken by the arming only waits on mu_ for that short stretch. A test should queue a reply from another thread right as the reader is about to leave and check that it is sent without further bus traffic, in both the claimed and unclaimed paths.